When a wire is drawn between two nodes, the bend the tool adds on its own (both while the rubber band follows the pointer and when the wire is finished) always takes the same L shape. That L can run straight across another device's terminal or lie along an existing wire, so the drawing shows connections that do not exist. The automatic bends should keep clear of other terminals and other wires: turn the L the other way round, or step the first leg a little aside when both orders are blocked. The usual L stays when nothing helps, and Shift still draws straight.

Today `CWireTool::Route` works only on the last two points. With Shift it moves the end. Otherwise, if the segment before the last bend has a fixed axis, it slides the bend along that segment so the wire forms an L onto the pointer. Failing that, it sends the end straight out horizontally or vertically. Nothing looks at the rest of the board. From a resistor's right terminal at (257, 200) to another's left one at (543, 400), the wire leaves horizontally and turns at (543, 200), even if a resistor's terminals sit at (343, 200) and (457, 200) on that leg. In a schematic, a line through a terminal reads as a connection, so this is a real defect and not a cosmetic one.

The plan is to gather obstacles and let a small routing step choose the bends. The obstacles are every node except the wire's own two ends, every segment of every other wire, and the first fixed segments of the wire being drawn, because folding back over those would hide them. The choice goes in order: the L in its natural order if it is clear, else the L turned round, else a detour where the first leg moves aside by a short offset and the wire then has two bends. If every option is blocked, it keeps the usual bend instead of inventing something stranger. I considered extending the existing slide-the-bend branch in `Route`, but the detour adds a point and a detour fixed by a click spans several points. So the tool needs to remember an anchor, meaning the last point that stays put, and the lead axis out of it, then rebuild everything after the anchor each move. Hence `m_anchor`, `m_lead` and a `RouteTail` that both the rubber band and finishing share.

One edge case matters: a click must keep a detour. After the click, the next L should leave the last corner the way the segment into the click ran. A detour ending in a vertical drop to (600, 400) should continue vertically to (600, 450) and then across. Another edge case is a terminal within reach of the end point, such as a free node at (546, 400). Every candidate route touches it, so the fallback must be the plain bend at (543, 200). A third is an existing wire that shares the start node. It still counts as an obstacle, since running along it hides it.

One existing test is affected. `WireRoutesStayAxisParallelWithAnyNumberOfBends` draws many wires between the same two terminals in a loop. With wires now avoiding each other, later iterations would route around earlier ones and break its expectations. Each route there must stand alone, so I remove and delete the wire at the end of each iteration.

The new tests should pin exact point lists. One table-driven test goes from (257, 200) to (543, 400), with a fresh board per case via `ClearExperiment`. It covers six situations. Nothing in the way gives a bend at (543, 200). A resistor on the first leg, or a wire lying along y = 200, turns the L round to (257, 400). Resistors on both legs force the detour through (257, 215) and (543, 215). A node beside the end keeps the usual bend. Shift gives just the two end points. Each case also checks that the drawn line items follow the points.

A second test covers the rubber band. It starts from the same terminal, clicks to fix the first leg as horizontal, and moves to (600, 400) to see it turned round. It then places a resistor at (400, 400) to force the four-point detour, clicks, and moves on to (700, 450). That checks the detour is kept and the next leg leaves vertically. It ends with a right click to drop the wire.